Opening a project file in the datalogger frame discards the shown project before the new file is read. If the read fails, the user is left without a project, and the shown project's log files are already partly overwritten. A failed open should leave the shown project, its views and its log files untouched.

Today OpenFile hides the frame, calls DeleteViewsAndProject, creates a fresh TDocDataLoggerProject, builds the views and only then calls Open. Reading a file rebuilds its log files in the project's LogFolder. So by the time a read can fail, the old project is gone and its log files may be overwritten. Reading into a separate project first and swapping only on success fixes the views. The log files still need somewhere to go during the read. I give TDocChannelProject a staging mode: the log folder is pointed at a subfolder below it, and the real folder is remembered in an optional stagedFor_. I put the staging folder below the log folder, not in some temp location, so the later rename probably stays on one filesystem.

There are three outcomes. On success, each staged file is renamed over its counterpart, a file that cannot be moved is traced and yields false, and the staging folder is removed. On a failed or throwing Open, the staging folder is simply deleted. Calling keep or drop without staging does nothing. A staging folder left by an earlier read that never finished is cleared before staging starts. Only the path swap happens under listMutex_, and the file work stays outside the lock. Tests should pin down three things: after a failed read the old log files are unchanged and no staging folder remains; after a successful read the new files replace the old ones; and keep or drop without staging is harmless.